When the file service is started on a fixed port that another service is already listening on, the start succeeds and the two quietly share the port, each taking some of the connections. A busy port should make the start fail. A restart should still get its own port back even while the old connections sit in TIME_WAIT.

In Service::install the server sets keep-alive limits and TCP_NODELAY but leaves the socket options at the library's default. That default also turns on SO_REUSEPORT, so a second service can bind the same fixed port. A stale instance or another build's test can then take about half the connections instead of failing to start. I am replacing the default with my own set_socket_options callback that sets only SO_REUSEADDR. I keep that option because a restarted service has to rebind a port whose recent connections are still in TIME_WAIT. Dropping every option would break that case.

The test should start one service and then try to start a second on the first one's port. That second start must fail and the service must not be running. Next, the test makes a real request to the first service so a closed connection exists, restarts it, and checks that it gets the same port back.